Turning a note file's bytes into text is slower than it needs to be on large notes. Every decoded character is appended to the string one at a time. I want the conversion to do less work per character while giving exactly the same text for every input, including line-break handling and CP1251 characters.

Today NoteTextFromBytes splits the bytes with SplitTextLines, reserves bytes.size() characters, then calls append for every decoded CP1251 character and every '\n'. Each append does its own size and capacity bookkeeping, and that cost adds up per character. I size the QString once with Qt::Uninitialized, write through a QChar pointer, and truncate to the number of characters actually written. I keep the SplitTextLines structure rather than writing a new byte loop, so line-break semantics stay in one place.

The buffer is bytes.size() + 1. Each output character comes from one input byte or one line end. I still need to check in SplitTextLines that each line end consumes at least one byte, so the extra slot only guards the bound; an overrun here would write past the string. Tests should pin identical output for empty input, text with and without a trailing break, CRLF, lone CR, consecutive breaks and high CP1251 bytes, plus the exact result length.